The test helpers that build scan-reading test pictures and printed pages call their parameter bundles "specs" (the picture description, the printed-page description and the random generator for them). That word suggests a specification that results are checked against, but these structs are really instructions for how to produce an input picture. Readers of the tests and the benchmark may mix them up with expected values. I want these helpers named as recipes, consistently across the headers, the renderer, the benchmark and the reading tests, with no change at all to the pictures that are produced.

The printed-page renderer has a local PrintPage helper. It takes the page description, turns its Grid string into both the Start and Current grids of a TGridState, and prints either a batch page or the game-in-progress page. It returns the grid's rectangle in points. RenderPrintedPage swaps in the requested font Family when one is given and prints into a temporary PDF. It then runs pdftoppm with -gray, -png, -singlefile and -r at the description's Dpi, allowing 60000 ms. When CropMargin is above zero, it crops to the grid plus that share of the grid's width, scaling points by Dpi / 72. All of that is right. The only problem is the name: the struct is TPrintedPageSpec, the parameter is Spec, and the picture side has TPictureSpec and RandomSpec. A "spec" reads like the expected outcome, while the test's actual expectation is the puzzle string.

So this is a pure rename. The page struct becomes TPrintedPageRecipe and the picture struct becomes TPictureRecipe. RandomSpec becomes RandomRecipe. Parameters named Spec become Recipe, and so do the doc comments that mention Spec.Dpi or EncodePicture(Spec). I could keep the old names as type aliases for a while, but that leaves two names for one thing, and the test code is internal, so nothing outside needs them. Renaming only the types and leaving the parameters as Spec would read oddly and keep the confusion going in every function body. I would rather change both at once.

Every field access has to follow along: Grid, BatchPage, Family, Dpi and CropMargin in the renderer. In the benchmark, Style, Width, JpegQuality and Describe() change too, as do the Source and Group helpers and the enum references such as TPictureRecipe::PrintRoutine. The reading test has a small factory function that was called Spec, and it becomes Recipe. Its row struct also gets a member called Recipe. A member and a free function can share that name. What I must watch for is a local variable called Recipe inside a test body, because it would hide the factory function. I'll check the rest of that test body, past the rows I am editing, for this. In the benchmark's main loop the local variable becomes Recipe while the generator is RandomRecipe, so the two do not clash there.

Other places probably still mention the old names. The implementation file for the picture helpers, with the definitions of RandomRecipe, PaintPicture, EncodePicture and WritePicture, needs the same treatment. Any build lists or comments elsewhere that spell "spec" also need a look. A project-wide search for TPictureSpec, TPrintedPageSpec, RandomSpec and the word Spec in the testing namespace should turn up what is left.

Behaviour must not move at all, so no new test is needed. The proof is that everything still compiles against the new names. The existing reading tests (painted, printed and print-routine rows) must pass unchanged, and the benchmark must produce the same pictures from the same random seed. If a picture file or a group label changed, that would mean something beyond a rename slipped in.